The MySQL column-type server test runs a separate MODIFY COLUMN step for each type case, even though setting a column description already re-applies the full column definition. It also sets and applies a table description on every iteration. The test should drop the redundant step and keep the checks that matter, with less repetition against the server.

For each case, the MySQLColumnTypes test currently creates the column and checks its type. It then issues an explicit ALTER TABLE … MODIFY COLUMN with g->GetDefinitionSQL() and checks again. Next it sets a column description and checks after running GetDescriptionSQL(). Last, it sets and runs a table description. On MySQL a column comment goes through the same kind of modify with the whole definition, so the "described" check already shows that the type survives being modified. The separate "modified" step is redundant. I'll drop it and leave a comment saying the description covers it.

The table description has nothing to do with column types, so running it for every case only adds round-trips. I still want it exercised once, so I'll guard it with i == 0 and move SetDescription inside that branch so the table isn't marked as described on later iterations. The test should still pin down that the expected type comes back after adding and after describing each column.